Today only one settings file is read: the --config file, else ./settings.ini, else the per-user one. Without --config, the per-user file should apply first and ./settings.ini should then win for the keys it sets. Warnings about a key or button bound twice must then name the file that actually gave the clashing binding, not one path for everything.

Right now applyFile parses one file and then calls warnAboutTwiceBoundKeys(record, path) with that file's path. Every clash warning names that single path, the key one at later.line. Once the per-user file and ./settings.ini both apply, this breaks. A check after each layer would warn about bindings the next layer overrides. A single path would also point at the wrong file when the two commands got their bindings from different layers. So the check has to run once, after all layers, and it needs the file behind each setting. The Settings record does not hold that, so the caller passes a lookup from a setting's key to the file that gave it, empty for none. The header needs <string> for that.

For keys, later.line belongs to the second command's list, so I name the file that gave second.keySetting. Button clashes carry no line. The defaults never clash, so at least one of the two was given: I take the second's file, else the first's. The command line also records "" as its file, and how an empty path reads in warnAtLine and warnAboutFile still needs a look. The caller has to call the check and probably finishTextWarnings after the last layer. Tests should pin down two cases: a per-user key clashing with a local one is reported at the local file's line, and a button clash where only the first button was given names that first file.